When every harmonizer voice is released at once (picking an auto-tune mode, cycling modes, turning auto-tune off, or switching to the drums view), the keyboard keeps showing the voices that were just silenced. After C#4 snaps to C4, C4 and its harmony stay lit, and releasing the held key does not clear them. The same happens for voices started from a hardware key on another channel. The display should match what is sounding: silenced voices go dark immediately, and the keys the player still holds stay lit.

The harmonizer's releaseAll sends a note-off for each voice it owns, on the channel the voice started on, and then clears its lists. It returns nothing, and setEnabled and setMode call it internally, so the controller never learns which pitches went quiet. Those key flags probably stay set. After the bulk release, the harmonizer no longer maps the physical key to its voices, so the later key-off cannot clear them either. Panic is different: it already clears every key flag through releaseAllKeyFlags, so it can call m_harmonizer.releaseAll directly. The reset path probably clears lights elsewhere as well, but I should check that.

The harmonizer is the only thing that knows which voices it dropped, so I will have releaseAll return a PitchSet with each pitch whose owner it dropped. setEnabled and setMode will take an optional PitchSet pointer for passing that set back, which leaves existing callers unchanged. In the controller, a helper walks the set, clears each key, emits keyStateUpdated(n, false, 0), and then refreshes chord detection and the keyboard state once. An empty set returns early so it emits nothing. I prefer this to having the controller track voices itself, because a second copy of the voice state could drift from the harmonizer. Physically held keys must keep their flags. Only the voice pitches go dark.

The test runs four release paths (setAutoTuneMode(3), cycleAutoTuneMode, disabling auto-tune, setCurrentMode(3)), each in a fresh rig. It holds 61 locally (voices 60, 57) and 66 from hardware on channel 2 (voices 67, 64). It checks that exactly 57, 60, 64 and 67 are reported dark, that keyboardStateChanged fires, and that 61 and 66 stay pressed. After both key-offs, no key from 0 to 127 should be lit. The hymn test assumed the first key event was 64. With the extra events, it should only require that {64, false, 0} appears somewhere.